The pseudo-terminal test peer has three problems. First, verify() can report the last request as missing when the driver wrote it just before the check, after a long gap, and the peer's thread has not read it yet; this fails more often on a loaded machine. Second, detaching a responder with serve(nullptr) does not guarantee that the old responder has stopped, or that it will never be called again, so objects it refers to cannot be destroyed safely. Third, the peer needs GoogleTest, yet the simulator programs and benchmarks should be able to use it without GoogleTest.

Today settle() waits until the peer is not busy and `lastInput_` is at least `quiet` in the past. Consider a test that receives a reply, waits a while, writes a last request that gets no reply, and calls verify() at once. `lastInput_` then still points at the earlier arrival, so settle() returns immediately. The bytes are still in the pseudo-terminal and `next_` is short of the table size, so verify() reports a missing exchange even though nothing is wrong. The quiet period has to be measured from the moment settle() is called at the earliest. I take `max(lastInput_, called)` as the point the quiet period counts from.

That fixes the typical case, but a slow thread could still take longer than 60 ms. When the table still expects exchanges (no responder, not departed, `next_ < table_.size()`), I wait on `changed_` until a patience deadline, capped at `end`. I keep the patience as a private constant of one second, `outstandingPatience`. While `busy_` is set I keep waiting up to `end`, as before. The cost is that a test with a request that is really missing fails about a second later, which I accept. Only a table with exchanges still outstanding waits this way. A responder, or a driver that has already departed, gets no extra patience.

The responder problem is in processLines. It copies `responder_` under `mutex_` and calls the copy outside the lock. So serve(nullptr) can return while the old responder is still running, and a request read a moment later can still go to the copy. If `responder_` is already null when the loop comes round again, calling the empty function would throw. I add a second mutex, `responderMutex_`, and hold it across the whole step: check that a responder is attached, split off the request, record the arrival, and call the responder. serve() takes it before `mutex_`, so it blocks until any call in progress has ended. The lock order is `responderMutex_` and then `mutex_` in both places, so the two cannot deadlock. The responder runs without holding `mutex_`, so settle() and the accessors are not blocked by a slow responder. If a responder called serve() itself, it would deadlock; the header comment will say not to do that.

processLines now returns false when it finds no responder, and process() then passes the pending bytes to processTable. Bytes that arrive after a detach are therefore handled by the table instead of being lost. The function returns true when it simply runs out of complete lines. The reply is sent after the lock is released, so a slow write does not hold up serve().

For the GoogleTest dependency, verify() returns a small `Verdict` that holds a flag and the account text. It has an explicit bool conversion, `message()`, and a conversion to `::testing::AssertionResult`. The header only forward-declares that type, and the conversion is defined in a separate translation unit linked into the GoogleTest variant of the library. So `EXPECT_TRUE(peer.verify())` still prints the account. The build files probably need the split into a core library and a GoogleTest library; I still need to check that.

The tests should cover both fixes. The first: reply to "A", wait longer than the quiet period in receive(), send a silent last request, and expect verify() to pass, repeated for several rounds since the failure is a race. The second: block a responder inside its call, call serve(nullptr) from another thread, check that it does not return until the responder is released, and check that a later request does not reach the responder.